When the app is launched with a pair of files to compare, the page always has to ask for the git diff after it loads, even when git has already finished by the time the window exists. The first page should receive that text at once, so the launch comparison shows sooner.

Right now AppBuilder only takes page_script strings, fixed before run, and every window injects them into all frames of every page. That fits the launch arguments, but not the diff output. That output is only known once the prefetched git run ends, and it matters only for the first page of the first window. I want the builder to hold a callable instead of a string. App stores it and hands it out once through take_first_page_script, which uses std::exchange. The first call runs the callable as late as possible, while the window is being built. Every later call returns an empty string.

The window adds the result for the top frame only. It keeps a reference to the user script so it can remove it later. After a web process crash and reload, the script is stale, so drop_first_page_script has to run before load_page. The every-page scripts move into add_page_scripts. The launcher registers the callable only when there is a launch pair. A test should pin down that the callable runs once, that a second take is empty, and that no script is added when the callable returns empty.